Deep directory chains cost lumed memory and store space that grows with the length of each object's path, not with the number of objects. A client that nests thousands of levels can make lumed hold tens of megabytes of paths. We want lumed's cost for deep objects to stay proportional to the number of objects, whatever the depth. We also want tests that check this in more than one place. The measurement should count lumed's own anonymous memory and leave out the store's mapped pages, which otherwise make any memory bound noisy.

The path cache test measures lumed itself. It reads VmRSS from /proc/<pid>/status through a local ResidentKiB helper, and it stats store/data.mdb under the state directory through a local FileBytes helper. It also keeps its own kSanitized switch so that it skips the memory bound under AddressSanitizer. VmRSS counts the LMDB data file's mapped pages as well, so when the store grows, the "memory" figure grows with it. I now want a second test, for deep chains, to bound memory and store too. Copying these helpers and the sanitizer switch into another test file would be the wrong move.

So the measuring moves to the process wrapper, which already knows the pid and can remember the state directory it was started with. LumedProcess gains AnonymousKiB(), which reads RssAnon and returns 0 when nothing is running. It also gains StoreBytes(), which stats store/data.mdb under the remembered state directory. kSanitized moves into the wrapper's header so that both tests share it. This test file then drops its helpers and its copy of the switch, and calls m_lumed.AnonymousKiB() and m_lumed.StoreBytes(). Its bounds stay the same: 4096 KiB more memory, skipped when sanitized, and 1 MiB more store. StoredIds stays here, because it is specific to this test.

The fix itself is in the found-objects cache. An object holds its whole client path, so Keep should skip an object whose path is longer than PATH_MAX (4096). Deeper objects are then walked to on each lookup, which is slower but bounded. The length check can come before the reader lock is taken. The deep-chain test should pin this down. It builds the 2,000-level chain and then expects less than 12 MB of added anonymous memory and less than 2 MB of added store. When whole paths were kept, the cost was far higher, so these bounds would catch a regression. The memory check is skipped under the sanitizer.